When a large or malformed tachograph DDD file drives the report code into very big allocations, an allocation that fails while sorting rows, removing duplicate card records, filling in day dates or counting distinct days can go unnoticed and the code carries on with a structure that never got its memory. The ordering and summary steps should treat every such failure as a real error the decoder can stop on, not a silent one. This matters because a report built after an unnoticed failure is unreliable. Sorting, de-duplication and date lookup must give the same results as now.

The ordering pass in this file leans on Qt containers in a few hot spots. sortRowsBy builds an index permutation as a QList<qsizetype> with its sized constructor, stable-sorts it by the keys, then moves rows into a QVariantList that was reserved to rows.size(). timeKeys and orderCardRecords reserve their key lists the same way, orderDays keeps a QHash from day number to formatted date, orderCardRecords de-duplicates through a QSet<QString>, and distinctDays counts into a QSet<qint64>. Each of these can grow in proportion to what the file claims to contain.

The trouble is that a QList reserve, and its sized constructor, can fail to get memory without telling anyone, and the hash and set growth has the same exposure. After that the code goes on working as if the memory were there. I want each growth point to go through one checked path, so a failed allocation becomes an error the decoder can act on, probably by throwing rather than continuing. The project is moving to shared helpers for this: reserveChecked in place of reserve, and CheckedHash and CheckedSet in place of QHash and QSet, with valueOf standing in for QHash::value. The splitter, the activity analyzer, the activity chart and the report charts are being switched as well, so this file should follow the same pattern and drop its QHash and QSet includes.

For the permutation in sortRowsBy I use std::vector instead of trying to check a QList after the fact. std::vector's sized constructor reports a failed allocation by throwing, which is exactly what I want, and std::iota and std::stable_sort work on it unchanged. I size it with size_t(rows.size()) and keep the elements as qsizetype, so indexing keys and rows stays as it is. I leave a short comment so nobody switches it back to QList.

The replacements have to keep the present behaviour exactly. In orderDays the old QHash::insert overwrote an existing day number, so the last valid timeReal wins. insert_or_assign keeps that. A day number with no valid time used to give an empty string through value(), so valueOf has to return a default-constructed QString for a missing key. The de-duplication key and the stable ordering stay as they are. The helpers need the std-style interface (insert_or_assign, try_emplace, iterators with ->second), of which the other call sites already use try_emplace and ->second.

Outside this file, anything that holds one of these maps by type has to change with it. The analyzer's source.dayDates, for example, is read through valueOf and handed to addDayDates as a CheckedHash, so its declaration probably needs updating too. In addDayDates, try_emplace keeps the first date and clears it to an invalid QDate on a mismatch. After that any later valid date differs from the cleared value, so the entry stays cleared, the same as before. I still need to check that the header with the helpers builds everywhere it is included.

Tests should pin down that ordering is unchanged. Rows with equal or invalid timestamps keep their relative order, card records come out sorted and free of duplicates, activityDate carries the last valid date for each dayNo and is empty when there is none, and distinctDays counts the same as before. If the helpers can be made to fail on purpose, a test should also check that a failed reservation becomes an error and not a half-filled report.